Every failure path in the communication port classes (Ethernet, USB, RS232) repeats the same steps by hand: write a log line under the function name, store the same text as the last error, then return false. The copies drift apart: one path passes its reason through a "%s" format and the others pass the text straight in. I want each failure reported in one consistent way, so the log and the last-error text always match and new failure paths cannot get this wrong.

In the Ethernet port, `Open` and `Reconnect` each log the message with `CCLog::WriteLog`, store it with `SetLastError` and return false. `Moved` does the same two steps, but its reason is a runtime string chosen between `strNothing` and `strFailed`, so it calls `SetLastError("%s", strReason)`. The time-out branch in `EthRead` logs "Read Error (1)" and sets it before returning 0. The USB and RS232 `Open`/`Init` paths repeat the same pattern. I plan to add one helper, `Fail(function, message)`, probably in the shared port base class since all three classes need it. It logs, records the message as the last error through "%s" so a message with a percent sign is stored as written, and returns false. Then the bool-returning sites become `return Fail(...)`. I considered a macro, or keeping the "%s" form only where the text is dynamic, but a single function keeps the formatting rule in one place and is easier to test.

Callers that return something other than bool are `Moved`, which still returns 0 and may set `*dwErr` after `CloseOnLostConnection`, and `EthRead`, which returns 0. These call `Fail` as a plain statement and ignore its result, so their return values stay the same. The call order in `Moved` also stays the same: the error is recorded before the connection is closed. A test should check that each failure path returns false or 0, that the last-error text equals the logged message, and that a reason containing '%' comes through unchanged.